When the ranking server's tools run as root, for example under sudo, against a database owned by the service account, the side files SQLite creates next to it end up owned by root. The service then cannot open them. The admin's log also does not record who ran the program. Root-created side files should go back to the database owner, and the log should name the user, including the sudo caller when there is one.

This platform header currently offers only two system services beyond sockets: raising the open-files limit and writing to stderr without the stdio lock. I need two more. The first reports who is running the program. It gives the user name, or the numeric id when no name exists, and for root under sudo it also names the caller, as in "root (sudo by alice)". The second makes sure files SQLite creates beside a database, probably the journal or WAL and shm files, stay with the database's owner when root creates them. Otherwise the service can no longer open them.

I am choosing to copy the owner and group from the database file rather than take a target user from configuration, because the database file already records the right owner. The function only touches files that exist and are owned by root, and does nothing when the process is not root. It returns the paths it changed so callers can log them. That means pulling in string and vector here. Tests should pin down the no-op when not root, the skipping of missing or non-root files, and the fallback to the numeric id in the user name.